When a mail or news import fails partway, each piece of the store takes back its own appends through its own rollback path: the message append, the mail.hdr record and the news batch files each handle it separately, and the caller's undo hears about an append only after it has been committed. The result is overlapping rollback logic that is easy to get wrong. Any failure in an import call, including a later one after the store step, should leave mail.hdr, mailarea.txt, the area files and Header.Msg as they were before the call, taken back newest first.

Today `appendMessage` begins a `store::Append` on mailarea.txt and, when the write, finish, sync or directory sync fails, calls `area.rollback()` itself. `StoreMail` keeps mail.hdr in a local `plat::Stream` and calls `hdr.discard()` if the message cannot be appended. It notes the record in a private `recordBack` UndoLog and rolls back both that log and the area on a header failure. When `area.commit()` fails it rolls back `recordBack`. Only once everything has succeeded does it copy the two appends into the caller's `undo`. Every failure path therefore carries its own cleanup, and the caller's log knows nothing until the very end. BatchFiles follows the same pattern: it has its own UndoLog, a destructor that takes everything back, `keep()`, and `takeBack()` calls spread through `commit`, `close` and `closeAreas`. Its `file()` also truncates a partly copied article by hand when the batch cannot be read.

The cause is that rollback ownership is split between each writer and its caller. I want one owner: the call's UndoLog. Every append is noted in it the moment it begins, and the writers just report failure. `Append::begin` will take the undo and note the area file there, so `appendMessage` stops rolling back. The header append is noted in the same undo right before the record is written. `Append::commit` becomes `close()`, because committing is no longer its job. BatchFiles takes a reference to the caller's UndoLog and loses its destructor, `keep` and `takeBack`. `FileNewsBatch` and `Filing` take the undo as a parameter. `appendText` builds a local UndoLog and commits it only after `close()` succeeds. This relies on an uncommitted UndoLog taking its entries back when it is destroyed. The comment I am adding there depends on that, so I should confirm it.

I considered keeping the private logs and fixing each path. But the private logs in the mail path can never see a failure that comes after the store step, such as `takeJob` in `ImportMailJob`. A single log covers every path and removes the duplicated code.

The header stream has to outlive `StoreMail`, because the undo may need it after the function returns, probably to discard or close it before truncating. So I hold it in a `std::shared_ptr` and pass it to `undo.appended(hdrPath, hdrBefore, hdr)`. Order matters: the area append is noted in `begin`, before the record, so rollback takes the record first and then the message it points to, as before. The cut made by `cutTornRecord` happens before `hdrBefore` is taken, so it is not undone, and that is intended. Several cases need a look. A failure inside `appendMessage` after `begin` now leaves the area entry in the undo while mail.hdr was never noted, so what happens to the open header stream when its last owner goes away needs checking. When `hdrBefore` is 0, whether the undo also handles the file's name needs checking too. In BatchFiles, a partial copy on a read failure is now left for the undo to cut off. That is only correct if callers really roll back on `ReadFailed`.

Some callers have to change. The two-argument `StoreMail` wrapper currently commits its undo whatever the result. That was harmless while nothing reached the undo on failure, but it would now keep a half-written message. It must return -1 without committing. Every caller of `FileNewsBatch` and of the BatchFiles constructor needs an UndoLog, and it must commit that log only on a 0 result. I still have to find and update those callers.

Tests should fail each step in turn and check that mail.hdr and mailarea.txt come back to their exact earlier sizes: the area write, the directory sync, the header write or sync, the area close, and `takeJob` in `ImportMailJob`. They should check that the wrapper leaves nothing behind on failure. For news, an unreadable batch and a failed area close should leave the area files and Header.Msg unchanged. A failed `appendText` should also leave its file as it was.